When entries in a reading track are spaced so that a chunk's 32-bit offsets cannot reach the next entry's time, the rest of the chunk is filled with gap entries. A set point that changes once a day over more than about 49.7 days then plots as a broken line and loses values in between. Reaching a new chunk should leave the plot and the values unchanged.

Today, when `Reserve` finds that `time - open.Base` exceeds `kMaxOffset`, it calls `AppendGap(last)` until the chunk is full, and the new entry then opens a chunk of its own. That treats a long span as silence even when it is only the chunk's offset range running out. With sparse but steady data, such as one entry a day, every chunk ends in this way. The fake gaps break the line in the plot, and `ValueAt` in those spans probably finds nothing.

I want to keep the chunk layout and fill the remaining slots with copies of the chunk's last entry instead. I will copy its offset, values, and for reduced tracks its lengths, counts and missing counts. If that entry was itself a gap, the copies keep its gap bit. A copy right behind its original changes no extreme, no break and no value, so the plot and the cursor can read the copies as they come. Iteration and reduction must not count them as entries, so each copy is marked with a bit in a new `Fillers` mask on the chunk. The header gets `IsFiller` and a private `FillChunk`. Iteration and reduction, and probably `ForEachEntry`, still need a look so that they skip fillers. A test should pin down a set point changed once a day over more than 49.7 days, kept at full resolution, and check that it plots as one unbroken line.